The magnifier and the splash picture only keep bookkeeping today; neither one touches the window. A right-button press records a rectangle but shows no enlarged view. Releasing the button does not bring the text back. The enlargement factor has to be set by the caller instead of coming from the [VIDEO] settings. Showing a picture does not draw it, and removing one leaves the old pixels on screen. The magnifier should respond to the window's own mouse messages, take its factor from the video settings, and show a real enlarged view. Pictures should appear when shown, and the text should be repainted when a picture is removed or the magnifier is released.

At present the picture module holds a decoded bitmap and a Magnifier record, and nothing more. ShowPicture stores x, y and the shown flag. RemovePicture resets the slot and pumps messages. MagnifierDown takes the pointer position plus a window width and height from its caller and computes a source rectangle through MagnifiedSource. MagnifierMove and MagnifierUp update or clear that rectangle. SetMagnifierFactor clamps the factor to 1..7. The test suite calls these functions directly with a made-up 800 by 600 window, so it never exercises a console, a backend or a settings file.

The gap is that no part of this reaches the screen. I want the magnifier to act as the window's mouse handler. One MagnifierMessage function will take the message and dispatch on right-down, mouse-move and right-up. On right-down it reads the factor from Video().magnifier, takes the window size from WindowPixelWidth and WindowPixelHeight, copies the client area with ReadWindowPixels, and draws the enlarged part with DrawImageStretched. Moves redraw around the pointer. Right-up clears the copy and calls InvalidateConsole so the text paints again. ShowPicture will call InitConsole and draw with DrawImage, and RemovePicture will invalidate the console before pumping. Once the factor comes from the settings, the SetMagnifierFactor setter and the three separate entry points have no callers, so I drop them from the header. MagnifiedSource stays public because the geometry tests use it.

I could keep the three-function API and have the window code pass the sizes in. That would leave two places that each know how a press is turned into an enlarged view. Taking the messages directly means the real window and the tests follow exactly the same path.

There are several edge cases. A backend that keeps no pixels, or returns a buffer smaller than width times height, must leave the copy empty. In that case only the geometry is tracked and nothing is drawn. If the copy is smaller than the current window, I clamp the stored window size to the copy so the source rectangle never reaches past it. A second right-down while the button is still held is ignored, so the first copy and size stay in force. Right-up releases the buffer's memory as well as clearing it.

For the tests I need a fixture that gives each test its own headless console. It resets the console, selects the "headless" backend, resets the picture state, and points WINDIR at a temporary directory. That way each test sees either no settings file or one that it writes itself. The magnifier tests install MagnifierMessage through SetMouseHandler after InitConsole, then inject window events and pump messages.

The tests should pin down the following. A move with no button held does nothing. With no settings file, right-down uses factor 2, records the headless window's size, puts the source at 200,150 for a press at 400,300, and uses half the window's width and height. A later move to 600,100 shifts the source to 300,50. A second press leaves it unchanged. Release ends the view and causes at least kScreenRows draw calls, and text written beforehand is redrawn in the right cells. A second test writes TAVIRO.INI with AMPLIF=35 under [VIDEO]. The suite expects factor 3, source 200,60 for a press at 300,90, and a width of a third of the window. How the settings reader turns that value into 3 still needs a look. Finally, removing a picture must trigger at least kScreenRows draw calls.